The GUI tests wait for windows to be exposed and for focus using Qt's default timeouts. On a slow or busy machine these waits can run out before the window or focus arrives, and the tests then fail spuriously. Every such wait across the suite should use one shared, longer bound.

In the paste test of ChapterAndSearchTests, the test opens the quiz on "Anatomy" and waits for the window with qWaitForWindowExposed, using its default timeout. It clicks cmdSearch and then waits with QTRY_VERIFY until txtInput has focus, again on the default timeout. These defaults are short. On a loaded runner, mapping the window or moving focus can take longer, and the test then fails before it reaches the clipboard paste it actually means to check. I don't want to pick a separate number in each file. Instead, every test should share one bound, testsupport::kWaitBound, from a common support header, so the limit can be tuned in one place.

Here I include support/Waits.h. I pass kWaitBound to qWaitForWindowExposed and switch to QTRY_VERIFY_WITH_TIMEOUT. The other test files get the same treatment, including their plain qWaitFor calls. The assertions stay as they are: the pasted text must still come out as "B\nC\n". When things are healthy, only a failing run waits longer.